Ciphertexts and plaintexts each carry their own copy of the test for whether a scale matches the accurate-scaling table at its chain index. The two copies could drift apart. Both kinds should judge scales by one shared rule, so they always agree on what "follows accurate scaling" means.

At the moment SealCkksCiphertext::followsAccurateScaling fetches the table scale with he.getAccurateScale(getChainIndex()) and compares it to getScale(). It counts them as equal when their difference is below DBL_EPSILON times the largest of 1.0, |scale| and |target|. SealCkksPlaintext::followsAccurateScaling does exactly the same against plaintext.scale(). I want the comparison to live in the context, next to the table it reads. I'll add a private matchesAccurateScale(scale, chainIndex) on SealCkksContext and have both classes call it. That presumably works only if they already reach the context's private members, which I still need to check. Once the comparison moves, the <cfloat> include is no longer needed in either file, and the context's source file has to include <algorithm> and <cfloat>.

The tolerance stays exactly as it is, so behaviour does not change. A test should pin it down. The table scale itself, and one ulp above or below it, should count as following. A relative offset of 1e-12 should not.